When a folder's server listing is cut short, deleting or renaming an item that the listing leaves out treats it as local-only. The change then happens only in the cache while the server keeps the item. Such items should be checked with the server. The change should then be made on the server when the server has the item, and kept local only when it does not.

Right now removeInTurn and renameInTurn take what pathStatus returns and treat result >= 0 as "found". Any other result counts as local. A listing that stops early, for example at a thousand entries with a note that the server holds more, fails to name z.txt. That looks exactly like "not on the server". finishRename then works out isFolder only from the listing entries, so a folder that exists only on the server (zz, with no local copy) would also be misjudged. I want a single place, lookPastCut, that both paths go through. For an item the cut listing misses, it asks the server, first for the file's detail and then the folder's. It reports known, info, and whether the server calls the item a folder. That last value goes into a new folderPastCut field on the look, and it becomes the starting isFolder in finishRename.

When the server answers that the item is not found, it is local. Any other answer, or no answer before the deadline, must leave the outcome open (known false), and the change is refused with nothing moved. Tests should cover a folder of 1,001 items with z.txt past the cut, for both remove and rename, on the server and local-only. They should count the detail GET and the POST requests. They should also cover a server-only folder past the cut, and detail failures or timeouts.